A config file saved as UTF-16 with a byte-order mark is already left untouched when the program cannot safely rewrite it. Only the little-endian form is covered, though. A big-endian UTF-16 file should be treated the same way: left byte-for-byte as it was, not overwritten or garbled.

The test FilesThatCannotBeReplaced runs a table of cases. Each case has a make step, an undo step and the content the file must still hold afterwards. One case writes a little-endian UTF-16 file. It starts with FF FE and holds "[Mail]" plus a carriage return in 16 bytes, the line feed cut off by the explicit length, and the test expects exactly those bytes to survive a failed save. Nothing checks the FE FF byte-order mark. A save path that only recognises the little-endian mark could rewrite a big-endian file as plain text and corrupt it.

I'll add a sibling case alongside the existing UTF-16 one, not a separate test. It will hold the same text with the high byte of each 16-bit unit first, also 16 bytes long. It needs no undo step and must expect its own bytes back unchanged. The string has to be built with an explicit length, because embedded NULs would otherwise cut it short. I still need to check whether the save code itself recognises the big-endian mark.